User-facing messages, such as errors, prompts, headings and notices, are written as format strings inline at each call site across the command handlers. That makes the program's text hard to review, reword or keep consistent. The wording should live in one place, and every message should print exactly as it does now.

Right now use_command passes raw format strings to report_and_end_command_file for the not_found, not_rectangular, unreadable and too_many_variables statuses. The last of these spans two records separated by "/". quit_command writes a literal blank-space line before it closes units. The same pattern runs through the MODEL, OUTPUT, SUBMIT, FILENAME, SWITCH and LEVEL handlers and the command reader. The output file already had a local kProblem constant, and kErrorInCommandLine is already shared, which shows the intended direction. I'll move every message into one shared messages header, probably the stratafit/session/messages.h that the output file will include, and refer to the messages by name.

The risk is in the wording and the format descriptors. Each constant has to keep its text exactly: the "/" record breaks, the I3 and A12 fields that take arguments such as kMaxTerms or outcome.number, and the "$" that suppresses the newline on prompts. Only the location of the strings should change. I'll check that this file includes the header, either directly or through another include. A test should compare the full console output for each error path, the prompt and the quit line with what is printed today.